Building row lists for table and dictionary operations can run out of memory on large tables. When that happens, the out-of-memory condition escapes instead of being reported as an ordinary interpreter workspace-full error (E_WS_FULL). Row selection by mask, by index or over every row should fail cleanly with that error, and leave the session usable.

RowsHolding and RowNumbers push row numbers straight into a std::vector<i64>. That growth is unguarded, so an allocation failure surfaces as an exception rather than as errchk. The elided "all rows" loop is written out twice in the caller's file, in numbered_rows and keyed_rows, and has the same problem. I'll call the Room helper from values/room.h before each fill: n for the flags scan in RowsHolding, the current size plus idx->count in RowNumbers, since it appends. On failure I return errchk, which Room presumably sets to E_WS_FULL. That needs a look.

I'm also adding AllRows, declared in the header as giving every row number from 0 to nrows-1, and making both callers use it instead of their duplicated loops. Reserving up front is better than catching exceptions around every push_back. It also leaves the vectors untouched on failure. Tests should check that a normal mask, index and elided selection produce the same rows as before. They should also check that an oversized request reports E_WS_FULL rather than aborting.